On the token edit and add pages, the form keys work only when the page widget itself receives the key press. These keys are Ctrl+Up or Ctrl+Down to toggle the advanced options, Return to submit and Escape to clear. When a text field has focus, Return and Escape get taken before the page sees them. The pages should answer these keys wherever the focus is in their active window, and each press should act once.

Right now EditTokenView overrides keyPressEvent and passes the QKeyEvent to TokenFormParts::handleKey. handleKey maps the key and modifiers through TokenFormRules::formKey, then toggles m_advanced, runs updateToken, or resets the form. That only fires when the event bubbles up to the page, so the program's key capture or a child that accepts Return or Escape keeps it. The list view had a similar problem and used an application-wide event filter. It is moving to the program's key capture instead, a KeyCache that announces each press once through keyPressed and keeps Return and Escape from the text fields. The form pages should follow the same path rather than each adding its own filter.

So TokenFormParts gets answerKeys. It takes the page, m_services.keyCache, the advanced view and the two callbacks, and it connects to keyPressed with the page as context. It acts only while the page is visible and its window is active. With no key cache it does nothing. EditTokenView calls it in its constructor with updateToken and a form reset. Escape must still leave the loaded token and its secret in place for Reset. The keyPressEvent override and the QKeyEvent include both go, and AddTokenView changes the same way. Tests should check that Return typed in a text field submits exactly once and that hidden pages ignore the keys.